The help viewer opens centred over the window that asked for it and is then kept on screen. That placement is done its own way: it clamps first and corrects again after showing. Other windows are moving to one shared rule for fitting a place on the screen with room for the frame and title bar. The viewer should follow that same rule, so it never runs past the screen edge and behaves like the rest.

Today, when the viewer is about to open, shownViewer centres a rect of the viewer's size over the asker's window and passes it through keepOnScreen. It moves and resizes the viewer to the result and shows it. Once it is shown, it reads frameGeometry and clamps the frame again, because only then does the real title bar size exist. That second step can move the window visibly after it appears. It also repeats what ReportWindow's showEvent and the settings code each do in their own way. The shared placeOnScreen helper from the screenplace header is meant to account for the frame up front, even where the platform draws none. So I hand it the same centred rect before show() and drop the post-show correction. The `opening` condition stays as it is, so a viewer that is already visible is not moved again.

This file may need the screenplace include, if nothing else pulls it in; that still needs a look. A useful test opens the viewer from a window near a screen edge, or on a screen smaller than the viewer. It then checks with the placement check, which uses framePlace, that the frame lies inside the available geometry.